A group started with `own_process_group` and `end_with_launcher` can still outlive the launcher. Its guard only joins after the program may already be running, so a program that signals its own group can kill or disable the guard first. A child that leaves its group also escapes `kill()`. On top of that, Stop and Exit can hang for good on a killed core that never ends, for example one that is frozen or stuck in the kernel.

The guard should be present and unkillable except by SIGKILL before the program runs. Killing should reach the child wherever it is, and waits should be bounded. A guard that fails to start should be reported as a failure of its own.

Today, when a child is spawned with `own_process_group` and `end_with_launcher`, the guard from group_guard.h joins the group and kills it once the launcher is gone. Nothing orders that join against the child's exec, so the program can already be running with no guard in its group. If that program signals its own group with everything it can, or stops it, the guard may end or freeze before it ever matters. `kill()` has a second gap: it sends SIGKILL to the group when there is one and otherwise to the child. A child that has moved to another group is never hit. The destructor and `kill_and_reap` both block on a plain `wait()` with no limit, so a child that will not end holds Stop or Exit for ever.

The fix has to make the guard the first thing in the group before the program runs. The tempting shortcut is for the parent to start the guard after `spawn` returns and have it join, but that is exactly the race I am trying to close. Instead, the group's first process will start the guard from inside the group, between clone and exec. The guard runs on its own stack and execs from a descriptor that the parent prepares. The child waits for it before running its own program. If the guard fails, the child records which side failed, the program is not run, and `spawn` throws a new `GuardStartError`, derived from `OsError`. Callers that only know `OsError` keep working. The launcher's `start_veltrin` needs a catch for the subclass placed before the general one, so the message can say the process guard failed.

Inside the guard, every catchable signal is set to ignored before anything else happens. A mask would hold for one thread only, and leaving SIG_DFL would let the signal end the guard, whereas an ignored disposition survives exec. I will use the raw call so the C library's internal signals are covered too. SIGSTOP cannot be ignored, so the "stop" case, where the program stops the guard, needs its own check that the group still ends once the launcher dies.

`kill()` will signal the child directly as well as its group, in case it has left. That stays limited to the time before the child is reaped, or, for a guarded group, while the guard still holds the id. For the bounded waits I am adding `wait_for(limit)`. It returns nothing if the child has not ended in time or has ended but cannot be reaped yet, which happens for example while a tracer holds it back. It polls in that second case. `kill_and_reap` will give a killed core 5 s, then log a warning and stop waiting instead of blocking. The destructor's reaping of the guard also becomes bounded. I am also adding `wait_until_group_has_only_its_guard`, which is true at once for an unguarded child, so tests and callers can wait on the group emptying without spinning by hand.

The header comments have to follow all of this: the destructor now kills the whole guarded group and waits a bounded time, and `kill()` reaches the child and its group, not one or the other. The implementation will need pidfd, poll and a process-table reader. I should check that the pidfd header links correctly with this glibc.

The tests should pin three things. First, a launcher is forked to run a program that signals its own group and reports the group's members, in both "run" and "stop" modes. The report must show exactly two members, the worker and a guard named veltrin-guard that ignores every catchable signal. After the launcher is SIGKILLed, the group's leader, the worker and the guard must all stop running within 5 s. Second, a child held back by a ptrace tracer makes `wait_for` give up instead of blocking. Third, the existing test, where an unreaped ended child still lets its group be killed, must keep passing.